The whole-page layout tests already check that no items on the wheel page collide, on screen and on the printer. The new dial page is not checked at all. That page shows the dial with its pointer, the midpoint tree and the midpoint list, on the 90°, 360° and 45° dials. Nothing confirms that all three parts are drawn, that they stay on the page, or that they stay clear of one another and of the headers. A layout slip here would go unnoticed until a user saw an overlapping or clipped page. We want that covered on both surfaces.

The layout test file has a fixture, WholePageLayoutTest, that draws whole pages onto a BitmapSurface and a PrinterSurface. An item sink gathers the PageItems and CountOverlaps tallies any that meet, and Report prints the totals. The existing printer test ends by expecting a count of zero. The dial page goes through AssembleDialPage with a DialPageInput built by DialPageOf, and none of that passes through this machinery yet. Its three new items, kDial, kMidpointTree and kMidpointList, are never checked for overlap or for leaving the page. I want one more test in the same style rather than a separate harness, so that it reports exactly as the others do.

The test should vary what matters to the layout. I loop six charts and take the modulus from n % 3, so each of 45, 90 and 360 is drawn twice. The charts come from RandomChart with n * 7 and n % 3 == 0 as its arguments. I also set the longitudes of points 23 to 30 myself, spread by 41° steps and offset by 7n. This is probably there so that the later points carry varied longitudes. I place the pointer on in.points[n] with DialPlace, so that the tree is read at a real point and is most likely not empty.

I assert first that more than eight points exist, so the index is sound. Each input is drawn on both surfaces from one loop over DrawingSurface pointers, and the item vectors stay apart per surface. For every item I check that its box lies within Metrics().pageWidth and pageHeight, naming the item with PageItemName. That function now knows "dial", "midpoint tree" and "midpoint list", so a failure reads plainly.

An overlap count of zero would also pass if an item were silently never drawn. So I collect the set of drawn item tags and require it to equal exactly the headers, dial, midpoint tree and midpoint list. That pins down both presence and the absence of anything stray. The printer writes every page to one PDF in the test folder. It is set with oneDocumentPerPrintout false, which probably gathers them into one file, and EndDocument must succeed.

The overlaps are labelled with the modulus and chart number, so a failure points at a case. They are kept in separate tallies for screen and printer, because the two surfaces measure text differently and one can fail alone. The test needs <set> and the DialPage header. Beyond that, it relies only on what the dial page work provides: DialPageOf, DialPlace, AssembleDialPage and the new page_item constants.